When a slot throws during emission, the signal is not reliably usable afterwards. This is worst when the throw leaves a nested emission and then passes through the outer one. Later disconnects, emits, reconnects or destroying the signal can touch state left behind by the interrupted emission. Exceptions from slots must simply propagate. The signal must stay fully intact for later calls, with connection order kept. Error listeners and other slots can throw, so this matters.

As I read the signal implementation, emit probably records its in-progress emission somewhere the signal can reach. That is how disconnects and connects made during emission, and nested emissions, are handled safely. The cleanup of that record probably runs only on the normal return path. An exception from a slot then skips it, and the signal keeps a pointer into the stack frame of a call that has already finished. It may appear to work until that stack memory is reused. I want the cleanup tied to scope, a guard whose destructor unregisters the emission, so unwinding does the same work as returning. A try/catch that rethrows would also work, but the guard covers every exit and nests naturally. Each nested emit unregisters its own record as it unwinds. I still need to check that any other per-emission state is restored the same way.

The test connects receivers a and b to a heap-held signal1<int>. It makes a's slot emit again on its first call and throw on the second, so the exception passes through both emissions and EXPECT_THROW sees it. It then calls a noinline function that fills a large stack buffer, so a dangling pointer reads junk instead of stale but plausible data. After that it disconnects a, emits, reconnects a, emits, and resets the signal. The log must read a1, a2, b3, b4, a4. This shows that b never heard the interrupted values and that a reconnected slot goes last.